In the data sheet window, applying a sheet only shows the normalised result. When the parser skips or cannot take some of the text, the user is not told and may believe everything was accepted. Export failures show only a generic message without the underlying cause. On import, files that are missing, unreadable, too large or not regular files get ad-hoc messages that differ from what the rest of the program says. The window should report what was not taken from the sheet, explain why a file operation failed, and word read errors the same way the course file loaders do.

Right now ApplySheet calls UpdateFromSheet(sheet) and only checks the result code. On success it repopulates, so anything the parser dropped silently disappears. I'll pass a SheetReport into UpdateFromSheet. After Populate, if the report holds notices, I'll show them as an information message built by NoticesMessage. That keeps the overflow and error path unchanged, and the information message appears only when there is something to say. Whether UpdateFromSheet fills the report consistently on every path still needs a look in the document code.

Export already gets a FileOutcome, and the outcome now carries a reason string next to its message. So I'll wrap saved.message with WithReason before handing it to UnknownError, the way the file commands and patch window do. Import currently calls ReadWholeFile and then checks bytes.size() against kMaxSheetBytes by hand, with its own wording. I'll switch to ReadRegularFile with kMaxSheetBytes as the limit, take FileReadMessage(read) for any result other than kOk, and append the reason line. That way a missing file, a directory and an oversized file all produce the same messages the course loaders give. Keeping a separate size check would mean reading an oversized file into memory before rejecting it, and it would duplicate wording.

Tests should pin three things. A sheet with unrecognised or clipped lines must produce an information dialog after a successful apply, and a clean sheet must produce none. A failed export must include the reason text. An import of a nonexistent or oversized path must show the shared read message followed by the reason, and must still leave the session reanimated.